Two test files in the cmdform suite each carry their own code for redirecting a standard stream to a temporary file and reading back what was written. The startup test's standard-error check repeats that plumbing inline, using a different method from the options test. I want one shared way to capture a stream, so the tests stay short and behave consistently.

Today errorBoxAlsoWritesStandardError flushes stderr, dups fd 2, freopens stderr onto a temporary file, calls ReportStartupError, restores the descriptor, and reads the file back. The options test file has its own CaptureStandardOutput and CaptureStandardError templates, and its CaptureStandardError uses open plus dup2 instead of freopen. It also has a hand-written dup and dup2 sequence that points stdout at a pipe target around RunStartup. That is three copies of the same save, redirect, restore dance, and they differ in detail. The freopen variant rebinds the FILE rather than only swapping the descriptor.

I'll move the capture helpers into a shared StreamCapture.h. I'll also add a WithStreamOn(fd, target, body) helper for pointing a descriptor at a given target during a body. Both test files will include the header. A helper that takes a lambda keeps the restore in one place, so a test body can't forget it. The startup test should still pin the exact bytes "cmdform: a <b>bold</b> failure\n" and still check the single error box. The pipe test should still expect result 1 and the same error text. Nesting CaptureStandardError inside WithStreamOn has to work, since the two touch different descriptors.